The band-split tests now run against a plug-in whose render is no longer a pure passthrough. The default "HALD Generator" mode draws its own pattern, and a "LUT Generator" node acts on capture requests it finds in the temp folder. The tests assume the source comes through untouched and depend on whatever sits in the shared $TMPDIR. They should pin a passthrough configuration and keep each run isolated.

The fixture creates the filter instance with no parameters, so it gets the default mode. That mode used to pass the source through, and the ramp checks depend on that: pixel (x, y) holds (x, y, 0, 1), so any misplaced row shows up. With the real render in place, the default presumably draws the HALD pattern and breaks those checks. Of the two modes, only the "LUT Generator" without a pending request still passes its source through. So I create the node with {{"mode", 1}}.

That mode looks for requests in the temp folder, and a stray request file in the real $TMPDIR could make a test write a LUT or act differently. In SetUp I make a private folder with mkdtemp under temp_directory_path and point TMPDIR at it with setenv before loading the bundle. The plug-in probably reads TMPDIR when it looks for requests. The folder is kept in tempFolder, and TearDown removes it with remove_all after resetting the node, ignoring any error. That means the headers for cstdlib, filesystem and unistd. BundleFixture does the same through ScratchFolder/TempFolderOverride. This test builds its own fixture, so I handle it inline. The existing tests only need to keep showing rows landing in the right place.